The rule for which banks are the instrument's own (every bank below the edited list's bank) is written out as a private helper in more than one MainComponent source file. If the edit bank or the bank layout ever changes, each copy has to be found and changed by hand, and the copies could drift apart. The rule should be defined once, next to the bank constants it depends on, and every caller should use that single definition.

Right now this file and at least one other MainComponent source each declare an isInstrumentBank helper in an anonymous namespace. Both return true when the bank is at least 0 and below SongDirectory::editBank. The checks in chooseSongBank, chooseSourceBank, listBoxSelectionChanged and listBoxItemDropped, along with refreshSongBank and editSongList in the other file, all depend on these copies. The rule belongs to SongDirectory, which already holds numBanks, songsPerBank and editBank. So I'll make it a static constexpr noexcept member there, with the same bounds, so behaviour doesn't change. Bank 9 stays excluded, and negative or out-of-range values are still rejected. A shared free function in a new header would also work, but keeping it on the struct means it can't get separated from editBank. Being constexpr, it can also be checked at compile time.

Once the member exists, I'll delete the local helpers and qualify every call as SongDirectory::isInstrumentBank. The using-declaration in each anonymous namespace stays, because other code in these files still refers to SongDirectory. Other files may have their own copies, so I should search for any remaining ones. A test should check the boundaries: -1 is false, 0 is true, editBank - 1 is true, editBank is false, and numBanks is false.